Every TLS check is slower than it should be. Each handshake builds its own client setup and loads the trust store from scratch, and the system CA bundle alone takes tens of milliseconds, more than the rest of a check. After the handshake, the first command can also stall: it goes out separately from the end of the handshake and waits for the server's delayed ACK. Repeated checks should reuse what they can and send the command without that stall. A CA file that is replaced or edited must still take effect, and a bad CA file must still be reported as unreadable.

Right now `TlsChannel::Handshake` creates a fresh `SSL_CTX` each time. It sets TLS 1.2 as the minimum, requires peer verification, loads the default verify paths and then any configured CA file, and `Session` frees the context again in its destructor. Loading the default paths is the expensive part, and it is repeated for every connection even though nothing in it changes between checks. Inside the handshake loop, `Flush` also runs after every `SSL_do_handshake` call, including the one that returns 1. So whatever the client still owes at that moment goes out alone. The first command then follows as a small second write, Nagle holds it back, and the server's delayed ACK sets the pace.

For the context, I'll keep one configured client `SSL_CTX` per CA file in a function-local static map guarded by a mutex, and hand out a raw pointer. `Session` then keeps only the `SSL`. Once an `SSL_CTX` is fully set up, it can be shared across threads, and each `SSL_new` takes its own reference. A plain path key would keep serving a stale store after someone edits the CA file. So when the file can be stat'ed, I'll append its modification time (seconds and nanoseconds) and size to the key, and a changed file gets a new context. If the file can't be stat'ed, the key is just the path, and loading will fail as it does today. An empty CA file means the default paths only. Failures are not cached: I return null and leave OpenSSL's error queue in place so `OpenSslErrors()` can still report it. The caller maps null to `CaFileUnreadable` when a CA file was given and to `HandshakeFailed` otherwise, which is what the two failure points give today unless `SSL_CTX_new` itself fails. Entries for older versions of a file stay in the map for the life of the process. That costs a little memory, but it is simpler than tracking and freeing them, and edits should be rare.

For the stall, I'll skip `Flush` on the call that completes the handshake. That leaves the client's last flight (with TLS 1.3 that is usually its Finished) buffered, and it goes out together with the first `Send`, in one segment. The risk is a caller that reads before it writes, for example a protocol where the server speaks first after the handshake. The server would never see our Finished, and both sides would wait on each other. So `WaitReadable` and `Receive` must flush pending output before they wait or read. If that flush fails, `WaitReadable` returns -1 and `Receive` sets `ECONNRESET`. I should check that `Flush(nullptr)` is cheap when nothing is pending, since it now runs on every read path.

Because the client now writes its last flight later, the test server's writes can race with a client that has already disconnected. OpenSSL writes without `MSG_NOSIGNAL`, so the scripted server thread needs `SIGPIPE` blocked for itself only. Otherwise a vanished client would kill the whole test program instead of showing up as a write error.

Tests should cover these cases. Two handshakes with the same CA file both succeed, and rewriting that file between them changes its size or time and so picks up the new contents. A missing or garbage CA file keeps yielding `CaFileUnreadable` on each attempt rather than being cached. A server that sends first right after the handshake still gets data through `WaitReadable` and `Receive`. A normal command-then-reply exchange still works. Handshakes running on several threads at once with the same CA file should also work.

The existing `TLS1_2_VERSION` minimum and `SSL_VERIFY_PEER` settings carry over unchanged into the shared context.